Equipment list totals (the count and value sums) filtered by a type or department node should be answered from a single range of one covering index. Today the subtree condition adds work outside that index range. It should still match the node and its descendants only, not siblings whose names merely begin alike.

`subtreeCondition` handles a path without a trailing backslash with two LIKE tests. The first, the escaped prefix, is the one the engine turns into an index range. The second applies LIKE to `column || '\'`, an expression rather than the bare column, so it gives the planner nothing to work with. Every row in the range then needs a concatenation and a second pattern match. I want the tests to assert that the plan for `count(*)` and `total(F_OriginValue)` over the statement is exactly one step: a SEARCH using the covering index with `>?` and `<?`. They should no longer merely check that the step appears somewhere, and they should not force `includeRetired` to make it pass.

I keep the prefix LIKE and replace the second test with comparisons on the column itself: equal to the path, or at least the path plus a backslash and below the path plus `]`. `\` and `]` are adjacent, so this half-open range holds exactly the backslash continuations. It relies on letters of either case sorting after both characters, which probably means the columns compare case-insensitively; that needs a check. Paths that already end in a backslash keep the single prefix. The new condition binds four values in order: the prefix, the path, the path plus `\`, and the path plus `]`.